The row-preview tests repeat the same setup in each test. That setup shows the main page, drops a folder holding one picture, selects the row and opens its preview the way the row menu's "Show Image" does. The tests also build solid-colour pictures by hand, when a shared fixture for this is wanted across the test suites. The preview tests should read as what they check, not as setup. They should build their pictures the same way the other suites do. Each test should still stop at once if the preview never opens.

Today both pictureArrivesAfterTheSlideBegins and largePictures on MainPage run the same sequence before they check anything. They show the page and wait for it to be exposed. They call slotFilesDropped with the folder, check that the model has exactly one row, set the menu index to that row, invoke slotPlay through QMetaObject, and check that preview() is visible. The first test also makes its 2400 by 1200 red QImage inline and fills it by hand. The neighbouring image-list, thumbnail and batch-dialog suites are moving to BatchFixtures::filledPicture for the same job.

I'll move the open-the-preview sequence into a free helper in an anonymous namespace that takes the page and the folder. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. When the helper fails, it returns early, but the test keeps running against a page with no preview. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the test goes on to grab a hidden widget and reports confusing secondary failures.

I could make the helper return bool, which is the pattern probably used for showWithPicture in the note-editor tests. But here the checks themselves (row count, slotPlay, visibility) are the useful failure messages, and I want them to keep their exact text. A void helper that uses the test macros, followed by currentTestFailed() in the caller, keeps that. The helper's comment should say plainly that it assumes the folder holds one picture, because it compares rowCount to 1.

For the picture, I'll write the red PNG with BatchFixtures::pngBytes(BatchFixtures::filledPicture(2400, 1200, Qt::red)). That should give the same content as before, assuming filledPicture fills an RGB32 image as the removed local version in the thumbnail test did. That is worth confirming in the fixture. The assertions after setup stay as they are: the centre pixel is not red right after the click, and the largePictures checks on the empty grab. So the behaviour under test is unchanged. Only the path to reaching the visible preview becomes shared.